The engine's search reads the real steady clock directly, so a test cannot control how long a search appears to take. That leaves the moves-per-second figure reported at Finished untestable for exact durations, including the zero-time case. Tests need a way to fix a search's elapsed time.

Right now Analyse stamps startTime from a file-local NowMillis that reads std::chrono::steady_clock. It computes elapsed from that same function and sets movesPerSecond to movesCalculated when seconds is zero, or to movesCalculated divided by seconds otherwise. Report uses NowMillis too. Because the clock is hardwired, a test can only check loose relations against whatever time passed. It cannot hit the zero-elapsed branch or a sub-millisecond case on purpose.

I'll make the time source a member std::function<double()> on Engine that defaults to a static SteadyMillis, which keeps the same steady_clock reading. Analyse and Report will call it. I'm choosing a plain member over a virtual or a template parameter because it is the least intrusive option. The test access class gets a SetClock to use before the thread starts or while the engine isn't searching, since the member is read from the engine thread. The header needs <functional>. A test should run searches whose fake clock returns a start value and then start plus 0, 0.25, 250 and 1500 ms. It should then check that Finished reports exactly that time and the matching nodes-per-second, with the raw count for zero.